When the sessions are rebuilt after a data change, a line whose data did not change can lose its placements or its unplaced sessions to pieces of edited lines. This happens because old blocks are paired by resemblance across lines. Every unchanged line should come back exactly as it was, placed or not, split or whole. Edited lines should keep what still fits, with no room their line does not allow.

The header comment of this file describes the rebuild. Each old session that can be recognised returns to its slot with its flags and its teacher, group and room. The pairing in the other file scores resemblance through Coincidencias, and a room "to be chosen" counts as a match between any two lines. So a block of an edited line can take the old slot or the reassignment of an untouched line's session. That includes a session the user had unplaced. When blocks clash, the one with the higher pieces goes, whatever line it belongs to. Scoring alone can't guarantee that unchanged lines survive, so I'd match by line first. Unchanged lines take back their own sessions and are then closed to all pairing. Next, edited lines recover from their own old sessions. Resemblance pairing comes last. It skips protected pieces, never gives a piece reserved for a session its line had unplaced to another line, and refuses a pairing whose chosen room the line does not allow. An open room no longer matches across lines.

In RehaceCeldas, protected sessions are laid first, so a moved block is the one taken out on a clash. The file's header comment has to state these rules. The existing test's comment changes: len's block now goes because mat is unchanged. The test should pin down that a session taken out of an unchanged line stays out with its reassignment, and that MUS's old slots go to no session of MAT. Random seeded schools should check that untouched lines come back intact. The save test should allow for losses only where a line has fewer hours.